The station window classes mix naming styles. Some accessors are lower-case, such as surface(), station(), background(), pressedButton() and buttonRect(), while the rest of the code uses capitalised method names. Make the naming consistent across the windows so the code reads uniformly and callers do not need to guess which style an accessor uses.

In this file, the long range scan window reaches its backing image through the base class accessor surface() in two places: in Paint, where it takes the image to draw the grid lines, and in BlinkTick, where it opens a QPainter on it to redraw the blinking quadrant digits. Once the base class renames surface() to Surface(), these two calls no longer compile. The fix is a pure rename with no change in behaviour. Surface() still calls EnsureSurface() before handing back the image, so drawing while minimized keeps working as it does now.

I am renaming rather than keeping lower-case forwarding aliases, because a second spelling would keep the inconsistency alive. Every other station has to follow: the short range scan, computer, photon, phaser and controls windows all call surface(). Callers of station() and background() need a look too, and the header comment that mentions surface() should be updated. The compiler is the real test here. A build with no leftover lower-case calls, plus unchanged rendering, is enough.